Room duplicate and assign logic lives only inside the script-facing room_duplicate and room_assign handlers, mixed with error reporting. Engine code cannot copy or assign rooms directly, and rooms work differently from sprites. I want rooms to offer plain duplicate/assign operations, with script behaviour and error messages unchanged.

Today Duplicate and Assign in the room functions file do everything at once. They fetch the source with GetRoom, show "Trying to duplicate non-existing room." or "Error assigning a room." on failure, then copy the room. That copy is either into a NewRoomSlot or into a destination that first gets a fresh CRoom via Rooms().Replace when RoomExists is false. Duplicate returns 0 on failure. Sprites already separate the operation (DuplicateSprite, AssignSprite) from the reporting. So I'm adding DuplicateRoom returning -1 when the source is missing, and AssignRoom returning false when the source is missing or destination is outside 0..RoomCount(). Both go next to ReadRoomSection, with declarations in the header.

The script side then uses the shared DuplicateOrReport and AssignOrReport templates with constexpr message strings. DuplicateOrReport keeps the failure result at 0, and AssignRoom skips the copy when destination equals source. Paths get the same treatment in parallel. Tests should cover: duplicating a missing room gives 0 plus the message; assign into an empty in-range slot creates the room; self-assign is a no-op; an out-of-range destination reports the error.